Temporary work tables that copy values out of a file's Date columns don't keep those values as the file stores them. The column's type affinity converts what is written, and rewriting a row converts it again. Work tables need Date columns that keep each value's storage form and still read as dates, without changing how the file's own tables are declared.

Today a FieldDef's Date type always goes out through fieldTypeDeclaration as the ordinary date declaration. SQLite gives that declaration an affinity, so a value copied in as text, as a real, or as an ISO string may change storage class. Any UPDATE of the row can convert it again. I want a per-field flag on FieldDef that asks for a declaration with no affinity. "DATETIME BLOB" fits: its first word still reads as a date to fieldTypeOf, and because the name holds "BLOB", SQLite's rules give it no affinity.

columnSql has to refuse the flag with ErrInvalidArgument on a non-temporary table or a non-Date field. The file's tables must keep the declared type every workstation reads. tableDef needs to read the flag back through fieldTypeOf. Only an exact match of the declaration, case aside and with no parentheses, counts as kept. An untyped column, a plain BLOB, or a plain DATETIME must not.

Tests should check several things:
- typeof() after an update of another column, for text, real and ISO string inputs.
- That a kept column still reads back as a date.
- That refused creations and addField leave nothing behind.
- That work-table definitions round-trip the flag.